The view canvas needs test coverage for three behaviours. First, the cached picture of the view should only be re-rendered when the view's own contents change, not when notices about the text report page arrive. Second, the view-summary page should fill the canvas width with no border, report its real content height for scrolling, start at the top when a new report of the same view arrives, and restore the fitted, bordered, zoomable layout when switched off. Third, tools that ask for a crosshair should get one, unless the tool cursor is turned off.

The existing expose test sets a user-data marker on `canvas->cache` to tell whether a draw reused the picture or rendered a new one. It then checks that toggling hide-all-marks mode throws the picture away. That marker is the right probe for a finer question: which notices must leave the cached picture in place, and which must discard it. I extend that test rather than write a new one, because the canvas is already shown, drawn once and marked.

Before the hide-all-marks step, I send a report-started notice and a text-sheet-contents-changed notice, then draw. The marker should still read `canvas`, meaning nothing was re-rendered. A view-contents-changed notice followed by a draw should leave the marker null. That last step replaces the cache, so I have to set the marker again before the existing hide-all-marks check. Otherwise that check would pass without proving anything.

For the summary page I want a separate test, because its geometry differs from the bordered view. With the canvas at 302 by 102, I turn on summary mode and draw, then expect the following: at least one scroll-values-changed emission, scale exactly 1, content width equal to the full 302 (no border taken out), visible height 102, and a content height greater than 102. That last point depends on the summary table being taller than this small canvas. If the fixture's table ever becomes shorter, the test will fail, so I note that assumption in a comment next to the check.

Scrolling and hit-testing belong in the same test. After scrolling to y 40 and pressing at the widget origin, the mouse-down handler should receive x 0, view_y 40, and no corner flag. That confirms the scroll offset is added and there is no border offset on this page. Next comes an edge case: setting the contents again with the same view type, the fixture's second view and its appearance should reset scroll_y to 0, so a fresh report does not open partway down. Finally, turning summary mode off should report it inactive. The content width should drop back to 200, which is the fitted width inside the border for this size, and zooming in should be possible again, since zoom is probably disabled while on the page.

The crosshair test uses the existing RecordingTool and reads the cursor from the canvas's GdkWindow. A tool without the crosshair flag leaves the cursor null. Setting the flag and installing the tool again should give a non-null cursor. Turning off the tool mouse cursor should clear it. After turning it back on, removing the tool should leave no cursor. Checking only null against non-null keeps the test independent of which cursor type GTK returns.

These tests rely on canvas entry points for the notices, the summary-mode toggle and query, turning off the tool cursor, and a crosshair field on the tool. Those probably need to exist or be checked in the canvas code before this compiles. The tests should pin down behaviour that callers can see: cache reuse, geometry values, event coordinates, and whether a cursor is set. They should not depend on how any of it is done inside the canvas.